The ATTR origin tags stored on rows are scattered across the code. They live in download texts, files texts and edit texts, and in local literals in the result store and the job-row reader. The measurement prefix is spelled out twice. Writers and readers of these tags can drift apart. They should come from one shared place.

In this file, ReadMeasJob builds its role map by inserting DownloadTexts::MeasAttrPrefix plus a layout record's kindName. That key is only right if the meas parser writes the same string into ATTR. Meanwhile job_rows hard-codes the literal "T5(T8)_Meas_" as its own prefix, so three places agree only by convention. The same is true of other tags: CALC is local to the result store, ManualInput lives in EditTexts, and the import tags live in FilesTexts. I want one store-level origin module that owns the prefix and a helper that composes a measurement tag from a kind name. The parser, the plan reader and the compute side can then all call it instead of concatenating strings themselves.

The values must not change, because existing project databases already hold these strings. A test should pin that MeasOf(kindName) equals the old prefix plus kindName. It should also check that MeasKind still classifies parser output. The plan reader's lookup keys must still match what the parser writes. This file no longer needs download_texts, so that include goes. Any other users of the old constants probably still need a look.